The C interface returns quorl_status codes, but a caller has no way to get a readable description of one. Every host application has to keep its own table mapping codes to messages. Please add a library call, quorl_status_text, that returns a human-readable Chinese description for any status. It should also handle values it does not recognise.

Today the extern "C" block offers things like quorl_version, but nothing that turns a quorl_status into text. Callers that log or show errors therefore either print the bare number or copy the enum into their own lookup, and those copies drift from the library. I want a single function next to quorl_version that returns a static string, so callers need no allocation and nothing to free. Each string gives a short Chinese description followed by the constant's name in full-width parentheses. That way users see something readable and a developer can still grep for the exact code.

I'm writing it as a switch over every enumerator instead of an array indexed by the value. An array would read past its end for out-of-range input, such as a cast integer. With the switch, anything unhandled falls through to "未知状态". The switch probably also lets the compiler warn when a future enumerator is left without a text. The test should loop from QUORL_OK to QUORL_E_FAILED and check that each text contains "（QUORL_". That assumes the values are contiguous, which I still need to confirm against the header. It should also pin the exact string for QUORL_E_IO and check that 99 yields "未知状态". The declaration needs adding to the public header too.